The recording surface that the rendering tests draw on reports text lines and ink bands in fractional twips. At 8 points it reports a clean 180-twip line, but at other sizes the line and ink edges land between pixels. Real surfaces draw on whole pixels, and the text-fitting code now snaps positions to pixels and expects line heights and ink bands to be whole pixels, as the TextMetrics contract says. So the tests judge fits against geometry that no real surface produces. The test surface should report line heights and ink bands on whole pixels, rounded the way a real face would be.

Right now RecordingSurface computes the line height as font points times kLinePerPoint (22.5 twips, which is a pixel and a half per point). It sets the ink band at 3/16 and 14/16 of that line. Print advances y by the same product. At 8 points this gives 180, but at 7 points it gives 157.5. The ink edges come out as fractions too: even at 8 points they are 33.75 and 157.5. The fitting code now rounds x and y to pixel starts and compares rooms built from pixel lines. Fractional metrics from the surface would make Contains and the placement helpers disagree with what a real surface would show by up to a pixel, so tests could pass or fail for the wrong reason.

I am making the line height 1.5 pixels per point, rounded up to whole pixels and expressed as 15 twips per pixel. Rounding up matches a face that never clips its own line. I subtract a tiny epsilon before the ceiling so that an exact product like 12.0 does not become 13 from float noise. The ink band rounds outwards: the top floors to a pixel and the bottom ceils. A real glyph touching part of a pixel inks that whole pixel, and rounding outwards keeps the fit checks conservative. Measure and Print must use the same line height, so I am routing both through one helper. I am dropping the per-point constant and keeping kLineHeight at 180, since that is still the 8-point height.

Tests should pin these values: at 8 points the line is 180 with ink from 30 to 165, and at 7 points the line is 165. Every reported height and ink edge should be a multiple of 15. Print's y advance should equal Measure's lineHeight. Any expectations elsewhere that used the old fractional ink values probably need revisiting.